Today the server always serves the live results page, and upload replies always include the entry's place. Organisers want a freeze time, set with --freeze, after which the public page stops tracking live standings and places are hidden. They also want earlier final revisions to stay reachable under /final/N/.

Right now HttpServer holds only LiveResults. AnswerPageFile serves whatever folder live_.PageFolder() returns, and FinishUpload always puts verdict.place into the answer. A frozen view therefore has no way in. The live results have to keep running underneath, because the freeze should only change what the public sees. I am putting a separate PublicResults object beside LiveResults, built on ClosingRules with the freeze time, and giving it to HttpServer by reference as public_. That is less tangled than teaching LiveResults about freezing. In this header that means a new include, one more constructor parameter placed after live, and a member.

The router gains a revision number: 0 means the public page, N means /final/N/. When the revision is 0 the page comes from public_.View().folder. Otherwise it comes from public_.Revision(N), and a missing revision gets a 404 instead of the 503 "being built" reply. The place goes out only when View().places_shown is true. Serve has to construct, start and stop the new object. Tests should pin down the routing: no leading zero, 1 to 9 digits, a trailing slash required. They should also check the 404 for an unknown revision and that place is dropped once places stop being shown.